When a search is running and the next position asked about has no legal move (for example, the side to move has just been mated), the engine process reports "no move" at once. The old search keeps talking, though. Its thinking lines and its best move still come through and can be taken as the answer for the mated position. After such a position, nothing more from the stale search should be heard. The engine should then take the next position normally.

Today `search` checks whether the position after the requested moves has a legal move. If it has none, it clears `next_`, calls `stopSearch()` and posts `bestMove(std::nullopt)` on a zero-delay timer. But `current_` still describes the running search. When the engine's own `bestmove` arrives in reply to the stop, `finishSearch` finds no `next_` and emits that move as if it belonged to the mated position. Info lines are filtered only while `next_` is set, so the old search's thinking also leaks through. I will add a flag, `abandoned_`, marking the search under way as dropped. It is set only when we were actually `Searching`, and `current_` is reset. `onLine` then skips info while it is set, and `finishSearch` swallows that one bestmove by exchanging the flag back to false. `begin` and `launch` clear it, so a restart or a fresh search starts clean.

I could instead queue the mated request as `next_` to reuse the replacement path. But nothing should be started for it, so a separate flag is simpler. The test searches the position "3k5/R8/9/9/9/9/9/9/9/4KR3 w" with an infinite limit and waits for some output. It then asks for that position after f0f9. It checks that no further lines arrive within a short wait, that exactly one null best move is reported, and that "stop" was sent. Finally it checks that a following timed search still yields h2e2.